Multisampling is hard-wired to the window and the shadow map is fixed at 2048 texels. Users want to set the MSAA sample count and the shadow map size in the config file, so slow software renderers and weak machines can turn them down. Values that cannot work should be rejected at load time.

Today fill reads chunk_vertex_count and the window size through read_optional with to_int32, then throws FillError for values nothing can use. The window asks for 3 samples on its default framebuffer and falls back to none, and shadow_width and shadow_height are hard-coded at 2048. Since multisampling is moving to the scene's own framebuffer, the count can come from the config. I will read msaa_samples and shadow_map_size the same way as the other integers. They reuse to_int32, so out-of-range integers already fail there. Then I check each against its bounds. msaa_samples must lie from Config::AUTOMATIC_SAMPLES (−1) up to Config::MAX_SAMPLES (16), where −1 means "pick by renderer". shadow_map_size must be 16..8192.

Both bounds are inclusive, so the checks use strict less-than and greater-than. The load_config comment needs the new ranges. App has to copy the values in, mapping −1 through gfx::automatic_samples and treating 0 as 1. Tests should pin that −1, 16, 16 and 8192 load. They should also check that −2, 17, 15 and 8193 fail with "Could not parse", and that the defaults hold when the keys are absent.